The limit on how much released buffer memory a frame read keeps for later reads is one process-wide setting, changed as a side effect when the read-ahead object is built. Each frame read should carry its own limit, with a sensible default for callers that pass none.

Today the read-ahead constructor splits the memory budget and pushes the kept share into ZeroedBuffer::SetKeptBytesLimit. That is global state: whoever constructs one last decides for every reader, including tests and any other caller of LoadFrame. The worker lambda captures nothing today, so I can capture budgets.kept there instead. I give LoadFrame a keptBytesLimit parameter, defaulting to ZeroedBuffer::kKeptBytesLimit, and hand it to the RLA loader before Leer. The RLA reader probably stores it and passes it through AllocateOrReport into ZeroedBuffer::ForOverwrite, which applies only to filled buffers; zero-filled ones ignore it.

FrameMemory.h's kMaxKeptBytes should become that same constant rather than its own 512 MiB literal, so the cap and the default cannot drift apart. The header therefore needs to include ZeroedBuffer.h. A test should check two things. A frame loaded with a small limit keeps no more than that after release. A call without a limit keeps the old behaviour.